Numbers that report chains compute come out looking wrong. Arithmetic and unrounded formatting give exponent text such as "3E15" or "1E-5". Sums can show binary noise. Every computed number should read as plain decimal text with no exponent and no stray digits past what a double truly holds.

Today the header offers FormatRoundedNumber and FormatFixedTrimmed. FormatFixedTrimmed writes exactly n decimals from the binary value using to_chars fixed and then trims. Meanwhile FmtTbNum with negative digits and the Arith helpers fall back to StrUtils::FormatGeneralNumber, which produces exponent forms. The spreadsheet sum calls FormatFixedTrimmed(…, 10), so a sum of cents can expose digits beyond the 15th significant digit. The fix is one text function for every computed number. It rounds to 15 significant digits via scientific to_chars, caps the result at maxDecimals (default 10), and always writes fixed notation. When the 15th digit falls past the kept decimals, plain fixed output at maxDecimals is enough. FormatRoundedNumber keeps its halves-to-even rounding and then uses this function, so FormatFixedTrimmed can go.

Edge cases:
- Negative zero gives "0", and so do tiny negatives that round to zero.
- Non-finite values give "".
- Huge values such as 1e20 must expand with trailing zeros.
- 2^53+1 should print as its 15-digit form padded with zeros.
- 9999.999999999999 should carry over to "10000".

Callers using FormatGeneralNumber and FormatFixedTrimmed, including the sum path and the phrase formatters, need switching over. The tests that expected "1E15" must change, and new ones should pin "0.3" for 0.1+0.2, FormatDiv("1",3) giving ten decimals, and FormatRoundedNumber(0.1, 20) giving "0.1".